The test suite checks several behaviours in more than one place. One example is the rule that opening the protection section starts each empty threat and privacy scan only once. It is covered by an AppState-level test and again where the protection screen is shown. The duplicate copies make the suite slower, partly through fixed waits, and mean one behaviour change breaks several tests. Each behaviour should be pinned in one place, and the repeated assertions elsewhere should go, without losing any coverage.

In this file, AppStateProtectionScanTest builds an AppState with HeldFinders for threats and privacy. Its one test opens AppSection::protection, waits for both finders, and opens the section a second time. It then spins the event loop for 30 ms and expects exactly one call to each finder. Next it releases one threat and an empty privacy list. Finally it goes home and back and expects only the empty privacy list to be scanned again. The ProtectionView test ShowingStartsEachScanOnceAndEachTabFollowsItsOwn already asserts one call per finder when the screen shows. So the "once" half is covered twice, and the fixed spin adds time to every run.

I am dropping the whole fixture, not just trimming it, because keeping only the rescan half would still need the same held finders and setup. Before deleting it I need to check one thing. "Only the empty list is scanned again" must still be pinned somewhere, probably in the view test or another AppState test. If it is not, I should move that assertion there instead of losing it. The same cleanup applies in other files, where assertions repeated in another test's scope are removed. Those include the loggedBytes check, the colour checks and the clutter grouping check.

After the removal I need to look at which helpers this file still uses. The threat helper, residue and HeldFinders may only serve the clean fixture now, or nothing at all. Any helper or include left unused should go so the file builds cleanly. AppStateProtectionCleanTest stays as it is.